Test helpers are scattered across per-component `testing`/`test` namespaces. Digest helpers are duplicated under different names (`launch::testing::sha1_of`, `vornic::packs::test::sha1`/`sha256`), so each test suite has to reach into other suites' internals. We want one shared set of fakes in the `vornic::fakes` namespace that every test suite uses with the same names, so tests read consistently and stop depending on each other.

This whole-launch test lives in `quenvar::launch::testing`. That placement is what lets it pick up `FakeGameTest` and `sha1_of` without qualification, and the races tests qualify these with `launch::testing::` to reach them. With the shared fakes consolidating digests into `vornic::fakes` as `sha1_hex`, `sha256_hex` and `sha512_hex`, the `sha1_of` spelling has to go everywhere. I'm moving this file into `quenvar::launch` and adding `using namespace vornic::fakes`, the same pattern the modpack and races tests follow. I could have kept a `testing` namespace as a thin forwarding layer, but that keeps two names for one digest. Other files drop `launch::testing::` and call `FakeGameTest`, `serve_fake_version` and `fake_asset_path` directly from `quenvar`, so those probably no longer live in a `testing` namespace. The harness header likely needs checking to confirm it declares them where this file will find them.

The edits are renames only. `fake_index()` and the library document keep the same structure and simply call `sha1_hex` for the asset body and the jar. A risk is ambiguity: `using namespace vornic::fakes` inside `quenvar::launch` could clash with launch-side names like `write_file`. This file already fully qualifies `vornic::fakes::write_file`, so it should be fine. No test behaviour should change, so the existing whole-launch tests passing is the check.